An HTTP transfer's pass through the message loop is capped only by a piece count. When a large body is already waiting, or when the socket accepts only a few kilobytes per send, one pass can run much longer than intended and stall everything else on the message thread. A pass should also stop once its time share is spent, for both reading a response and sending a request. A POST body should also be sent directly from the caller's bytes instead of first being copied, because a copy doubles the memory used for large uploads.

The existing test, A64MegabyteBodyComesInBoundedPassesWhole, already checks that a large body arrives whole across bounded passes. The bound there is a count of pieces of kHttpBodyPiece bytes. Counting bounds how many bytes a pass handles. It does not bound how long the pass takes, which is what matters for the rest of the message thread. A pass over a body that is fully buffered can take its whole count in one go. A POST through a socket that takes small sends can need many send calls inside one pass. I want each pass to check the clock as well and stop when its time is used up, whichever limit comes first.

A wall-clock limit is hard to test because real timings vary. The test harness probably has a fake clock hook, ptest::SetFastClockReadStep, that makes every clock read advance by a fixed step. I set it to a millisecond. If the transfer code reads the clock when a pass starts and again after each piece, it should be cut off after at most two pieces whatever the count limit is. So the assertion is that d->received grows by no more than 2 * kHttpBodyPiece in any single ProcessMessage call. The test's own deadlines use qztest::RealMilliseconds, so the fake step does not shorten the test's patience.

The bound only means something if data is actually waiting when each pass starts. Otherwise a pass ends early for lack of input and the test proves nothing. The test first runs passes until d->step reaches 3, which is probably the state for reading the body. Before each further pass it spins up to 20 ms on NetWorkRecvToPeek until four pieces are buffered. If the sender is slower, the pass sees fewer bytes, and the upper bound still holds. Everything runs inside Locked so the message thread cannot take a pass of its own and add to the counts.

On the send side I use the existing HttpServerProcess and its digest endpoint. It replies with the size and CRC of what it received, so a torn or reordered upload would show up. ptest::CapSocketTransfers limits the connection's socket to 4096 bytes per send. Per-pass growth of d->requestSent is then held to 2 * 4096. This needs the request-sending loop to check the same time budget as the read loop, not just loop until the socket blocks.

For the copy, the simple fix of duplicating the body into an owned buffer is what makes a one-megabyte POST cost another megabyte. Instead the transfer keeps a pointer to the caller's bytes and sends from there. The caller must then keep those bytes alive until the transfer finishes or is closed. The call sites and any documentation of StartHttpDownload need a look to make sure none of them frees the body early. The test checks this through the allocation tracker, g_windowSystem.tracker.totalSize: the growth across StartHttpDownload must stay below the body size. Small header buffers are still allowed.

Both cases must still complete with state 0 and deliver the right content: the exact body for the GET, and the expected size and CRC for the POST. The test uses std::max, so the file needs the algorithm header.